When text contains a character that the chosen font family has no glyph for, such as an emoji, a CJK ideograph or a rare symbol, it cannot be drawn properly today. We need a way to find an installed face that does have a glyph for that character, close to the requested family and weight, the way desktop toolkits fall back. Then mixed-script text renders instead of showing missing glyphs.

Today the fontconfig lookup only has FindFontFace. It resolves a family, weight and slant to one file and index, and it returns false when the family has no usable face. It says nothing about which characters that face covers. So once the renderer hits a code point the face lacks, nothing points it to a face that has it. I'll add a second lookup keyed on the character. I build a pattern with the family, the weight converted through FcWeightFromOpenType, FC_SCALABLE set, and an FC_CHARSET holding just c. I run the usual FcConfigSubstitute and FcDefaultSubstitute, then take FcFontSort. I'm choosing sort over FcFontMatch because the best match is not guaranteed to cover the character: charset is only one scoring element. Walking the sorted list lets me pick the first face that both passes IsUsableFace and has FcCharSetHasChar for c. The order stays fontconfig's, family and weight preference included.

Edge cases: FcInit failing, FcFontSort returning null, and faces with no charset all fall through to false. A face whose charset can't be read is skipped rather than trusted. The header needs a declaration and comment. The callers that lay out text probably still need wiring to use this, which I'll check. A test should confirm the returned face reports c in its charset, and that an unassigned code point yields false.